The boot-mode port dialog reaches into the main window directly: after sending the boot command it calls the main window's enumeration through a global pointer, and it also publishes itself through a global pointer of its own. This ties the dialog to the main window, keeps it from being built or tested on its own, and fits badly with the move away from form globals elsewhere. The dialog should just report that the board list needs rebuilding and leave the rescan to whoever opened it.

Right now TfBringDeviceToBootmode includes mainwindow.h only so that bOKClick can call fMain->Enumerate() after SendBootCommand and the restart wait. The constructor also sets a global fBringDeviceToBootmode, and the destructor clears it. The bootloader page and the main window are already dropping their own globals, fBootloader and fMain, in favour of passing state in explicitly. Once that happens, this dialog's dependency on fMain can't stay. I'm replacing the direct call with a scanRequested signal, declared in the header, and emitting it at the same point, after sleepFor and before accept(). That keeps the order the board needs: the command goes out, the dialog waits, then the list gets rebuilt. The global pointer and its header extern go away, and the destructor becomes defaulted.

A signal is better than handing the dialog a pointer to the main window, because the dialog shouldn't know what a "main window" is at all. The main window, where it creates the dialog, now has to connect scanRequested to its enumeration. Whatever else read fBringDeviceToBootmode needs a look. A test can use a stubbed sleepFor and a temporary deviceDir, click OK, and check two things: scanRequested fires exactly once, and it fires after the wait. Abort should emit nothing.